Choosing a track and then starting the race reads the same files twice. The track choice reads the track file, the tile list and the terrain list, and loading the race reads them again. Each file should be read only once from choice to race. This saves load time and makes sure the race runs on exactly what the choice checked.

Right now LoadState::enter hands GameScene::load a bare MapDescription, called map. From it the scene re-reads the terrain list, re-parses the track file in mapObject->load(map.filePath), and re-reads the tile list, even though the track choice already read and checked those files. GameScene now has an overload that takes TrackRecords, which holds the description, the terrain, the entries and the tile list. So LoadState should hold the TrackRecords that the choice produced and pass that through instead. The log lines that currently use map.filePath will read track.description.filePath. I'll keep the MapDescription overload for tools and tests, routing it through TrackRecords::read, so it still reads each file only once.

Other things still need work. LoadState's member, and whatever sets it (probably LevelMenuState), has to switch from MapDescription to TrackRecords. The failure path stays as it is: reset the scene and go back to the menu. The records must carry their tile list, since createTrack asserts that it is there. The test counts file opens for both paths: the track file, the terrain list and the tile list should each be opened exactly once, and the terrain list should be logged as loaded once.